When salvage loses a long-value page, a memo that sits in a primary key must come out as an empty memo, not NULL, because key columns may not be NULL. Row fields therefore need to carry such replacement values, and every reader must keep working.

Today each row field exposes `bytes` as a byte view with typed readers, so this compaction test reads ids through `row.fields[0].bytes.U32(0)` and `.I32(0)`. To let salvage put an empty value in place of a lost one, the field type is becoming `FieldValue`. Its `bytes` member is probably plain contiguous bytes (it is passed where a `std::span<const std::uint8_t>` is expected). Typed reads now go through a `view()` accessor. I keep `bytes` for raw data and `view()` for typed reads rather than adding readers to the field itself, so one byte-view type still does all decoding.

In this file only the two id reads change: the keep filter in `DeleteInPlace`, and the ordering check in `CompactBuilt`. What they do stays the same. The other tests and the lost-objects filters need the same edits. The new salvage test should check that the lost memos read back empty and that `values_emptied` matches.